Native-data keys in the Norvak 3x writer and reader are handled two ways. Some spots keep them as plain C strings and wrap each one in a Latin-1 conversion at every lookup. Others already pass Qt string literals, often for the same key when it is reported in a range error. This shows up in the title bytes, the remote panel (ВПУ) settings and the synchronizer. I want every key there handled the same way as a QString, so lookups and error reports use the same kind of value. What gets read and written must not change.

In the writer, `writeTitle` loops over a list of `const char*` keys (`journalDetail`, `powerSwitch`, `maxCurrent`). It wraps each key in `QLatin1String` twice: once to call `m_controller.getNativeData` and once as the name passed to `putValue`. `writeRemotePanel` and `writeSynchronizer` each define a small `native` lambda that takes `const char*` and converts inside. At the same call sites, the name given to `putValue` or `outOfRange` is already a `QStringLiteral`. So the same key is spelled as a C string for the lookup and as a Qt literal for the report. The reader has the same pattern: its `std::array<const char*, 3>` in `readTitle`, and a `set` lambda in `readRemotePanel` that wraps with `QLatin1String`.

This is not a behaviour bug. The key text is identical either way, and `getNativeData`/`setNativeData` see the same characters. The cost is inconsistency. Every lookup builds a QString from Latin-1 at run time, and the two spellings of each key make it harder to see at a glance that lookup and report refer to the same entry. I want one representation throughout: QString, built from `QStringLiteral` at the point of use.

The code suggests one alternative: keep `const char*` everywhere and convert in one helper. That keeps the conversion and leaves the mismatch with the literals already used for error names. Switching the lambdas to take `const QString&` and passing `QStringLiteral` at each call is the smaller step. It matches what `writeSynchronizer` already does for `sync_frequency` in its `outOfRange` call. In `writeTitle` the loop variable becomes `const QString&` over a braced list of literals, so one `key` serves both the lookup and the `putValue` name. The backing array of that initializer list lives for the whole loop, so the reference stays valid. In the reader, `readTitle` gets a `std::array<QString, 3>`, and `set` takes `const QString&`. The synchronizer key array in `readSynchronizer` probably needs the same treatment, and I still need to check that section.

I am not trying to remove every duplicated spelling. In `writeRemotePanel`, `allowedInactivity` and `vpu_interstateVariant` stay written twice, once for `native(...)` and once as the `putValue` name. The same holds for `sync_timeCorrection` and `sync_summerTime` in `writeSynchronizer`. Folding those together would change more call shapes than this cleanup calls for. The `sync_timezoneCorrection` path is also left alone. It still goes through `putByte` with a lambda that returns the name, after negative hours are stored as 16 minus the hours. One formatting consequence: the `sync_summerTime` `putValue` call gets longer and needs a line break to fit the column limit.

Semantics must stay identical. The same keys must be read and written. `unset` defaults still apply when a value is missing. Out-of-range values must still fail with the key name in the message. A `useKey` that is not valid must still leave its byte untouched. I should also grep the rest of the project for other `getNativeData(QLatin1String(` uses on these keys, so the reader and writer don't drift apart again.

Tests should pin down a round trip through reader and writer for each touched section. For the title, the three bytes must come back with their values, and with the unset marker when absent. For the remote panel, phases, allowed inactivity, use-key, requests, programs and the interstate variant must survive a write and a read. For the synchronizer, frequency, time correction, a negative timezone and summer time must survive the same round trip. An out-of-range `maxCurrent` or `sync_frequency` should still fail with a message naming that key, which shows the report names did not change.